Saving the list of cars currently in repair builds the entire file as one string in memory and only then hands it to the environment to replace the file. For a large workshop that means a second full copy of every record sits in memory just to write it out. The save should deliver the same file, byte for byte, with the same all-or-nothing replacement, without ever holding the whole output at once. Every environment, including the test doubles, has to keep working. Existing callers that already pass a ready string should not need to change.

Right now `salvaInRiparazione` makes two passes over `elenco`. The first adds up the size of every row: the eight text fields plus 10. The second appends each field through `aggiungiCampo`, a semicolon after each, then "1\n" or "0\n" for `stato`. The finished string goes to `ambiente.sostituisciFile`. The reserve avoids reallocations, but the result is still one buffer as large as the whole file. The environment probably holds or writes yet another copy of it. The memory used grows with the size of the workshop, and that is the cost I want to remove.

The fix belongs at the interface. `sostituisciFile` takes a `std::string_view`, so any caller must have everything ready up front. I'll make the virtual version take a producer, a `std::function` that returns one piece at a time and an empty view at the end. The documented promise stays: the file ends up with either the old content or the new. A non-virtual overload keeps the `string_view` form by wrapping the string in a producer that returns it once and then an empty view. That way other callers keep compiling. Overriding classes need `using Ambiente::sostituisciFile` so the overload isn't hidden. The in-memory test environment clears its entry and appends pieces until it gets an empty one. The checking wrapper in `AmbienteProva` passes the producer through. The real environment's override still needs a look, because it has to write pieces as they arrive and keep the replace atomic.

On the workshop side, I'll split the row format into two static helpers: `lunghezzaRiga` gives the exact size and `scriviRiga` writes into raw memory and returns the end. They must agree. Eight fields each followed by ';', one state character and '\n' come to exactly the 10 extra bytes. `scriviRiga` uses a small `copiaCampo` built on `copiaTesto`, which is also what `scriviCampo` in the Auto code now uses. I considered keeping `aggiungiCampo` on a string that is cleared for each piece. But writing into a fixed buffer sized from `lunghezzaRiga` avoids growing the buffer and keeps the byte count exact. Whether `aggiungiCampo` still has other users needs checking before I touch it.

The producer reuses one buffer, `pezzo`, and fills it with whole rows. If the next row doesn't fit and the piece already has content, it stops and returns what it has. If the piece is empty, it resizes to at least `pezzoSchermo` or to the row's own size, so an oversized row still goes out alone. The buffer only grows when nothing is written yet, so no pointer into it goes stale. The returned view points into `pezzo`, so the consumer must finish with each piece before asking for the next. That matches how the in-memory environment uses it. With an empty `elenco`, the first call returns an empty view and the file becomes empty, the same as before. Calls after the end keep returning empty.

I'm also tidying the name building in `salvaCopiaIncompatibile`. The conditional expression mixes a `const char*` with a `std::string` temporary. Appending '-', the number, and ".csv" step by step to a copy of `base` is clearer, and the name comes out the same.

Tests should check that the saved content matches the old format exactly for several cars, both states, and empty fields. They should cover a list long enough to need several pieces, a single row bigger than `pezzoSchermo`, and an empty list. They should also check that a `sostituisciFile` failure injected through `AmbienteProva` still prints the "impossibile salvare il file" message and returns false.